When the chosen return address is "me" and the user asks to edit it, the app should not open its own return-address editing sheet. The "me" entry is the user's own vCard, which lives in the configured vCard folder. Editing it should open that card's file in whatever program the desktop uses for vCards. Editing must also leave the chosen return address as "me". Today "me" is probably routed through the same sheet as other addresses, which is the wrong place to change one's own contact card.

The me card comes from two defaults: the vCard folder (VCardFolderDefaultsKey) and the me-card file name inside it (VCardFolderMeCardDefaultsKey). The existing "me" test expects no image and no plist for that nickname, so "me" is already special-cased in places. What runEditFromAddressSheet does for "me" still needs a look. I suspect it brings up the sheet as it does for any other nickname. The fix is to branch early in runEditFromAddressSheet. When fromAddress is "me", resolve the folder and file name into an absolute path and hand a local-file URL to the desktop URL opener. Then return without opening the sheet and without touching fromAddress.

I will not use QDesktopServices directly, because a test has no way to observe it and it would launch a real program. The tests already swap in recording dialogs, so I will add a recording URL opener in the same style. UrlOpenerScope installs it for the length of a test and keeps a list of opened URLs. The controller must call openUrl through that injectable hook. That means a new header, RecordingUrlOpener.h, plus the matching production indirection.

The test writes a small vCard called me.vcf into a temporary folder, points both defaults at it, and sets fromAddress to "me". It then checks three things. First, returnAddressSheetIsOpen() is false. Second, exactly one URL is opened, and it equals QUrl::fromLocalFile of the file's absolute path, which pins the path resolution. Third, chosen() is still "me". Whether the file is missing or the folder is unset is worth deciding, but this test covers only the normal path.